Every receipt is written to the record of printed files and its "in flight" mark, but today these entries do not say which cash register they belong to. A receipt left unsettled on one register could be judged against another register's counters. Worse, when the flight mark cannot be written, the receipt prints anyway, so a crash could print it twice. When a receipt's numbers (NRBON, NRDOC) never arrive, a later re-answer does not say they are missing. The scan should refuse to start without a usable record. It should never print what it cannot record, and its answers should stay honest.

Right now the folder scan thread writes into FJournal without a printer identity. ResolveFlight asks FJournal.flight() for "the" flight and settles it against whatever register is attached now. beginFlight's failure only goes through JournalFailed, and the file is sent to the printer regardless. That is the one guarantee the record exists for: a receipt whose file cannot be removed must not print again after a restart. It quietly lapses whenever the disk refuses the write. When numbers are owed, markPrinted stores counters {0, 0, c}. A later SkipPrinted then answers with those zeros as if they were real numbers, with no word that they are missing.

I want every entry keyed by the register's serial. I am adding FPrinter to the thread and a ReadPrinterSerial step near the top of ProcessOneFile, before owed numbers or flights are settled, because both depend on knowing which register's entries to look at. It takes the cached TKastraCashRegister serial when there is one. Otherwise it asks the library through IFD25 under FCrit, trims the text and caches it. If the serial cannot be had, the file waits with WaitForPrinter, as for a silent printer, and nothing is printed. One edge case: IFD25 can succeed yet return an empty serial. The function then returns false with an empty error, so the operator sees only the generic sentence. That is acceptable but worth knowing. flight, endFlight and every markPrinted call now carry FPrinter. The other caller in FileProcessor probably passes an empty printer, which keeps its entries in their own group.

Recording the flight becomes a condition for sending the receipt. flightWritten starts true and becomes beginFlight's result only when the counters were read and the file has an identity. If it is false, the print call is skipped and the file waits with the record's error. I could have logged and carried on, as now, but that is exactly how a double print comes about. The same reasoning applies at construction. If the record fails its check, the constructor throws with the record's text, so the scan never starts in a state where every flight would fail. A non-empty lastError after a passing check, such as a damaged record set aside, is only logged as a warning. The header comment on the constructor's exceptions needs the new case.

For owed numbers I now store the counters read before printing, plus a flag saying the resulting numbers are unknown. That way the entry is no longer mistaken for a real result of zeros. In PostProcess the stuck-file entry sets that flag from answer.B != 0, since the "numbers missing" path probably leaves A and B at zero. SkipPrinted appends the missing-numbers sentence when the flag says the numbers are not known. The sentence now lives in one constant, and joining two notes moves into a small helper, because two places build "first. second" by hand.

The flight's entries include the printer. Settling a flight for one serial must therefore leave another serial's flight alone, and endFlight must clear only the named one.

Tests should pin down several things. Construction throws when the record cannot be written. A failing beginFlight means the library's print call is never made and the file stays in place. flight for "SN1" does not return a flight recorded for another serial. A printed entry recorded without numbers yields an answer whose note ends with the missing-numbers sentence. The journal tests already use a serial in beginFlight, flight and markPrinted, and cover falling back to the previous copy when the record is cut short.